The help text for vantor-cli does not say which commands accept --json, so users cannot find the option without reading the docs or guessing. The usage line that the JSON error document carries also leaves it out. Both should mark --json on exactly the commands that take it. The set of commands that take --json should also live with each command's own definition rather than in a separate hard-coded list that can drift.

Today `offersJson` in the JSON output module compares the command name against a fixed array: show, check, blocks, map, eip, state, info, budget, net-show, net-blocks, net-map. `main` calls it to decide whether to strip "--json" and set JSON mode. `usage()` prints each `CliCommand`'s name and usage with no hint of --json, and the fallback `printJsonError` also builds its usage text without it. The list lives away from the command table, so adding a command means touching two places.

I'll give `CliCommand` a `json` flag and set it wherever each command is registered. That probably touches every registration, and the flags should match the old list exactly. Then `main` can test `c.json`, `usage()` can append " [--json]" when it is set, and the JSON error path can always append " [--json]", since it only runs in JSON mode, which requires `c.json`. `offersJson` and its `<algorithm>` include then go away, and the header comment gets updated. Tests should check that --help lists [--json] only on the flagged commands, and that a usage failure under --json reports the usage text with [--json].